Some evaluator faults reach the error handler with subcode 0. These are IIF given a condition that is not logical and := of a value of the wrong kind. Handlers cannot tell these faults apart. Each of the evaluator's own faults should carry a distinct, documented subcode, so that handlers and tests can identify them the way they already identify operator and function faults.

The header's subcode namespace now holds codes for names, syntax, array access, string overflow and zero divide. IIF with a condition that is not logical raises gen::kArgument with subcode 0. So does an element assignment that Publics refuses as WrongKind. A handler inspecting subCode therefore gets nothing useful for these faults. I'll add named constants next to the existing ones, kConditional at 1066 and kAssignKind at 1460. I'll also add kTooComplex at 1450 for expressions nested deeper than the evaluator allows. I want named constants rather than literals at the call sites, so the evaluator and the documentation share one definition. The comment will point to doc/expressions.md for the full list of operator and function codes.

The evaluator has to use these constants in iif() and assignElement(). Something also still needs to raise kTooComplex, and I need to look at where the nesting depth is checked. The fault table test should pin down 1066 for IIF(1, 2, 3). It should pin down 1460 for assigning a number to a text variable, and for assigning a logical to a numeric one.